When only a username is set and no password, the client still opens a connection to the alert server. That connection sends the opening lines and then sits idle, sending nothing and showing no status. No connection attempt should be made until both a name and a password exist. Once the password arrives, the first connection the server sees should be one that logs in right away.

Right now WakeUp creates a session and calls Connect whenever the session is waiting and no connect has started. The credential and stopped checks only decide whether the "Connecting to" status is set, and CreateSession uses the same checks to decide whether to queue the login. So with a username but no password we open a socket that carries only the opening lines. The fix is to move the `HasCredentials()` / `stopped_` check to the top of WakeUp and return early. Then no session is created and nothing connects until credentials are complete. With that guard, CreateSession is reached only when credentials exist and the connection is not stopped, so it can call QueueLogin unconditionally. The status line no longer needs its own condition either. Keeping the checks scattered would still let the empty session be built, and that session would later need to be torn down or patched with a login.

The existing test asserts the opposite behaviour, so I'm rewriting it. It should tick the connection many times with only a username and check that it is not Connected and Status is still empty. After SetPassword it should check that exactly one client appears, that its first request is "login", and that the only status reported is the Connecting message.